The run result's counters for workers, operations and late sends have bare names that read like a worker list, a collection of operations and a yes/no flag rather than numbers. The rate check that decides whether a target rate was held keeps its own boolean "late" next to the result's count of the same name, and the run collector takes a "workers" parameter it copies into a field with that name. This makes the code easy to misread. I want these three fields renamed so they plainly read as counts everywhere they are used, with no change in behaviour or output.

RunResult carries three plain counters. workers is an int64 holding how many workers the run used. operations is a uint64 counting the responses recorded, summed from the sizes of the response latency lists. late is a uint64 counting sends made kLateNs or more after they were due. collect fills them, run uses operations to compute achievedRate over the span from schedule start to the last send plus one interval, and RateNotHeldText uses all three to build its message. The trouble is only in how the names read. In RateNotHeldText a local `const bool late` is compared against `r.late * 100 > r.operations`, so one word means both a flag and a count on the same line. In collect the parameters `workers` and `late` are assigned to fields with the same names. `operations` suggests a container.

I will rename the fields to workerCount, operationCount and lateCount. The alternative would be to rename the locals and parameters and leave the fields alone. But the ambiguity lives in the field names themselves, and every reader of a RunResult meets them: the benchmark printer, the tests and the rate message. Renaming the fields fixes this at every use at once. The parameters and the local bool can keep their short names, because next to a field called lateCount they no longer collide.

Behaviour must not change. The early return in RateNotHeldText when operationCount is 0 stays, as does the 1 % late threshold and the 0.99 slow threshold. The guarded division for latePct also stays, even though the early return already makes it redundant. The message text is the same; only the variable feeding the worker number changes name. The struct comment describes these fields by meaning, not by name, so it probably needs no edit.

Every user of the fields has to move with them. That means the struct declaration, this file's collect, run and RateNotHeldText, the benchmark main that prints "late over 1 ms", and the tests that set or read the fields, such as RateNotHeld.SaysWhenAndWhy and RatedRun.AStallShowsInResponseTimesOnly. I still need to search the project for any other reader of these fields. No new test is needed, since the existing tests pin the behaviour. A clean build with the old names gone, and those tests passing unchanged in their expectations, confirm that this is a pure rename.